The backward pass zero-fills, on every run, the adjoints of the nodes in one-pass affine chains, even though that pass already writes them in full. This is wasted work on a hot path. Skip it, and keep the adjoints correctly zeroed in every case where the one-pass path does not run.

Today compile builds clear_ranges_ from every packed adjoint except those of fused predictors, so each backward call zero-fills the adjoints of a one-pass affine chain: G, M, the shift, and a quotient step when the chain has one. The one-pass branch of affine_backward then overwrites them completely. I want to exclude those from clear_ranges_. To do that, I mark in compile which packed offsets those adjoints take, using the same helper that names them. Then the clearing can no longer be counted on, so every exit that skips the pass must clear them itself. There are three such exits: sigma failing valid_scale, qg not finite, and g == 0 in the backward dispatch loop.

For the non-finite-qg case, the other path adds to the adjoints the way the nodes' own rules do, so the buffers must be zero before it runs. That is why I clear first and then fall through, rather than return. A step adjoint exists only when n_steps != 0, so the helper returns null for it otherwise and the callers skip nulls. A test should check that the gradients stay exact after runs where sigma is invalid, g is zero or qg overflows, each following a normal run that left values behind in those buffers.